Text files that editors save as UTF-8 without a byte-order mark are read as code page 1252 today. Their umlauts come out garbled, so "Größe" turns into mojibake. Files with the UTF-8 mark and true code page 1252 files already read correctly. The reader should tell unmarked UTF-8 apart from 1252 and decode each one properly, because modern editors increasingly save unmarked UTF-8 and users' notes get corrupted. Plain ASCII must keep reading unchanged.

At present, readTextFile reads all the bytes and checks only for the EF BB BF mark. With the mark it decodes the rest as UTF-8. Without it, everything goes to Cp1252::decode. That is why an unmarked UTF-8 file has its multi-byte sequences shown as one 1252 character per byte. There is already a Utf8Scan class that walks bytes and tracks code points, and it can report whether a buffer looks like UTF-8. So rather than writing a second heuristic inside readTextFile, I'll move the decoding into a free function, DecodeTextFile, next to Utf8Scan. It keeps the mark check first, then runs a scan and picks fromUtf8 or Cp1252::decode depending on looksUtf8(). readTextFile then just returns DecodeTextFile(f.readAll()). Putting it in the platform layer also makes it testable without going through file I/O. Utf8Scan.cpp now needs Cp1252.h.

The edge cases are the ones the tests should pin down. Unmarked UTF-8 must decode as UTF-8, and marked UTF-8 must drop the mark. A 1252 encoding of the same text with umlauts must still come back as 1252, which relies on bytes like F6 alone not forming valid UTF-8. Pure ASCII must give the same text either way. I'll use "Größe Ölkessel\r\n" so that CRLF survives too, put the cases in a data-driven test in the text-base test class, and include Utf8Scan.h there.